The basic mastering view is mostly an empty shell. The header shows no title lockup: its width is reported as zero and nothing is drawn. The view also has no QUARN or Space polar controls, no master effect gauge, no chain tray, no loudness target knob, no per-module Mix knobs and no IN/OUT meters, even though the recipe hint tells users that LUFS and Mix apply instantly. I want these controls present and wired to the processor's parameters and meters, so the view is usable for mastering.

Right now the view header declares the chips, buttons and the info button, and the painting steps stop at the header frame. The header's lockup width in the paint code returns 0.0f. generationRefresh just calls repaint(), and its comment already talks about polar controls, mix knobs, a gauge and a loudness knob that don't exist. So the plan is to add real members: QuarnWidget quarn, SpaceWidget space, MasterEffectGauge effectGauge and ChainTray tray, each built from the processor. There are also std::unique_ptr members for the LUFS HardwareKnob, an array of thirteen Mix knobs indexed like the default chain order, and the two LedMeters. The header also gets private paintTitle and paintBadge steps, which draw the gradient "Quarn" title and the watermark badge from a shared header lockup.

I keep the knobs and meters behind unique_ptr rather than as plain members. They are built in the constructor body from the apvts parameter id, colour and size, and the meter atomics. The tovu bass-mono monitor gets no Mix knob, so its slot stays null. Every loop over mixKnobs, and the LUFS onValueChange, has to check for nullptr. The LUFS knob is a five-step wrapping selector with its reset at index 2, which is -14. Only a user drag should stamp a loudness recipe, so I'll pass isMouseButtonDown into lufsKnobChanged.

Alongside this, generationRefresh should re-read the polar widgets' params and repaint the knobs and gauge. The update and dislike handlers refresh quarn and space directly. The timer pushes the metering scale and theme to both meters. timerMayRepaint moves onto a shared visible-in-scroll helper. A test should check that no Mix knob is created for tovu. It should also check that a LUFS value arriving through the attachment does not stamp a recipe, while a drag does.